Many source files no longer match the project's formatter settings: lines are wrapped short of the allowed width, and the TIFF tag table in the shared-strip fixture is not laid out in aligned columns. I want the code reformatted to match those settings, with no change in behaviour, so formatting checks and future diffs stay clean.

In sharedStripTiff, the fields array holds the directory entries as triples of tag, type and value: 256, 257, 258, 259 and 262 in the first row, and 273, 277, 278 and 279 in the second. The formatter aligns arrays of structs, so it wants the first row padded until each element sits in a column over the matching element of the second row. Today the first row is packed tightly, so a format run would rewrite it. Other files show the same drift: calls, declarations and lambdas are wrapped earlier than the current column limit allows, and the formatter wants them joined or split differently.

I only change whitespace. The fields values, their order, stripBytes and the page loop stay the same, so the TIFF bytes the fixture produces do not change. I won't restructure the table by hand; I'll let the formatter decide the padding so the result is stable. A second formatter run should change nothing, and the existing tests that use this fixture should pass without edits.